Registry values whose names contain special characters do not survive a save and reload. A key file line is split at its first '=', so a value named "a=b" is read back under a different name with broken data. A value literally named "@" becomes indistinguishable from the default (empty-name) value. Value names should be written so that any name, including ones with '=', '@', quotes or backslashes, reads back exactly as stored. The documented key-file format should describe the new name syntax so hand-edited files stay predictable.

Today ReadKeyFile finds the first '=' on each line and treats everything before it as the value name, mapping a bare "@" to the empty name. WriteKeyFile writes the name unchanged, or "@" when it is empty. Names are never escaped, so the format is ambiguous. A name containing '=' is cut short, and the rest of the name lands in the data part, which then won't start with "sz:" or "dword:". A real value called "@" collides with the default value on reload.

I will quote named values as "name"= and escape '"' and '\' with a backslash inside the quotes. The default value stays as @=. That mirrors the familiar .reg convention and matches the header comment, which I am updating to show "Volume"=dword:50 and describe the escaping. Escaping '=' alone in unquoted names would also work, but it leaves "@" ambiguous, and quoting settles both cases at once. On the read side, a small parser accepts either a leading "@=" or a quoted name that closes with '"' immediately followed by '='. It returns the offset where the data begins, or npos so the line is dropped. That fits the existing rule that unparseable lines are skipped. A trailing lone backslash or an unterminated quote should also yield npos. Existing files written in the old unquoted style will no longer parse under this rule, so I need to check whether any such files exist in practice.

Tests should round-trip names containing '=', '"', '\\', a literal "@", and the empty name, each with both sz and dword data. They should also confirm that case-insensitive lookup still works on quoted names. Malformed lines, such as a missing closing quote, a quote not followed by '=', or an unquoted name, should be skipped without affecting the other values in the file.